On Windows, a target serial port numbered above COM9, such as COM12, cannot be opened by its own name. The link quietly renames it COM1, so the program may open the wrong device. Ports up to COM255 should open under their real names. A device path should still open as COM1.

Today `linkName()` gives `SerialLink::portName(comNo)` only when `comNo` is from 1 to 9. Anything else, including a high COM number, is folded to COM1. That cap came from the link counting ports with one digit. The one-digit count is going away. The dialog now carries names through `portFieldName`/`selectPortName`. `OpenChosenPort` takes the name from the dialog instead of reading one digit out of it. The reconnect loop walks `LookedAtNames` instead of a fixed 1..9. So the upper bound here no longer protects anything.

I keep only the lower bound: `comNo >= 1` uses its own name, and otherwise COM1, which is what a device path with no number gets. I still need to check that `portName` formats multi-digit numbers, and that nothing downstream turns the name back into one digit. A test should pin down that COM12 maps to "COM12", COM9 stays COM9, and a path target maps to COM1.